The Corner Coordinates dialog breaks on deep views. When the view is magnified so far that 15 significant digits can no longer tell the corners apart, the dialog still builds its corner texts from long double values. The corners it shows lose the digits that matter. Pressing OK then writes back a centre and magnification that differ from the view we started with. At depth the dialog should show corners that keep every digit, and OK should give the same view back. If the corners or the centre cannot fit in a fractal record's 32-character texts, the dialog should refuse with a clear warning instead of showing corrupted numbers.

Today showCornersOf gets the corners from the view as long doubles and formats each one with Show, which goes through CoordinateText. accept does the reverse. It reads the four edits as numbers, works out a view, and writes the centre and magnification back into the parameters window. That is fine while a pixel step is still well above the precision of the coordinates. At magnifications like 1e20 around -0.74 the long double round trip silently drops the trailing digits. The bottom-left and top-right corners then collapse toward each other, and the view written back is no longer the one the user had.

The fix is to notice when a view is beyond 15 digits and switch to text arithmetic for that case only. I use FifteenDigitsPlace, given the step 1/magnification and the largest absolute corner coordinate, as the test. In showCornersOf I take the four parameter texts (centre real, centre imaginary, magnification, aspect ratio) straight from the parameters window. I pass them to DeepCornerTexts and put the four returned strings in the corner edits unchanged. In accept I do the mirror step with DeepViewOfCornerTexts on the corner edit texts, and write back the centre texts and the magnification text. I keep the long double path for ordinary views, so their existing formatting and tests stay as they are. I do not raise the precision of CoordinateText everywhere, because the record's texts cap the length and shallow views need nothing more. Small helpers TextIn and ShowText handle the conversions through ToRecordText and FromRecordText, and LargestMagnitude takes the largest fabs over the ViewCorners.

Both deep helpers can fail when the result would need more than the record's 32 characters. In that case I warn with one shared message about the 32 characters. showCornersOf then returns false, and accept returns without closing the dialog. In accept I still compute the long double view first, because the equal-imaginary-parts check and the depth test both depend on it. In the deep branch I write nothing into the parameters window if parameters_ is null, but I still close the dialog. The deep branch of showCornersOf also has to give the OK button focus, since it returns early and skips the usual tail.

The drawing side needs a matching change. Drawing preparation builds a DeepView from the same parameter texts when the Deep Zoom option is on and NeedsDeepPath says so. The main window shows a "Deep zoom" status label and handles the Zoom Window gesture at depth. Those live elsewhere, but this dialog has to agree with them on what counts as deep.

The test should set a centre of -0.74364388703715870475, 0.13182590420531197049 at 1e20 with aspect 1.25. It should check that the corners keep all their digits: -0.74364388703715870475625, 0.131825904205311970485, -0.74364388703715870474375 and 0.131825904205311970495. After OK it should check that the centre comes back unchanged and that no prompt appeared. A second case, with a centre of 28 decimals at 3e26, should make showCornersOf return false with exactly one warning.